Each vehicle's record has no place for the size of its fuel tank. Because of that, the charts cannot flag a rest in tank that is larger than the tank can hold. I want a tank capacity in litres for every vehicle, with 0 meaning unknown. It should be editable in the settings window's starting-state grid next to the rest in tank, and existing databases should pick it up when they are upgraded.

The data database migrates in numbered steps. stepCount returns 2 for DatabaseKind::Data, and migrationStep hands back the statements for each step: step 1 creates the tables, and step 2 is the list of index drops. Nothing in the auto table stores tank capacity, so I add a third step for data databases. It adds a caprez column defaulting to 0, which means existing rows read as unknown rather than empty. The column type has to differ by dialect: REAL for SQLite, DOUBLE PRECISION for PostgreSQL. PostgreSQL accepts ADD COLUMN IF NOT EXISTS, so I use that there. SQLite has no such clause, so a second run has to be prevented by the step running in one transaction together with its version bump. That needs confirming in the runner. stepCount for Data rises to 3. The check for step 3 must come before the early return for step != 1, otherwise the new step would come back empty.

Other pieces need to change with this. The starting-state model gains a seventh column, "Capacitate rezervor (litri)", which is validated as a number like the other values. Its column width should now come from "Rest in rezervor", since headings wrap onto two lines. Tests should check the column count and the new header, that "60 l" is refused, and that typing 60 stores caprez while leaving restrez untouched.